The gradient fill panel lists gradients only as colour swatches, so users cannot tell which preset is which. The gradient table already carries a name for each gradient in several languages. Hovering a swatch should show that gradient's name in the user's current language.

Right now FillList clears FListView and adds one QListWidgetItem per entry in FState.Gradients, each with a swatch icon and an empty string, so nothing identifies a gradient apart from its look. I plan to have the editor fill a Names vector in TGradientPanelState with one entry per gradient, read from the table row for the current LangIndex. The panel then sets each item's tooltip from it. A tooltip keeps the list as compact as before, whereas a visible text label would change the item size that the fixed-size calculation depends on.

I switch the loop to an index so I can reach both vectors at once. I also check i against Names.size(), because a caller might fill Gradients without Names, and I must not read past the end. Short rows give an empty name, so those items simply get an empty tooltip. The tests should pin down that the name is read from the right cell for each language, and that a short row or a missing row gives an empty result.